The test environment that makes writes fail hits every file and always wraps the default environment. A new form test needs a company record that can't be deleted: writes to the company file (FXMA11) must fail while the other files still write normally, and it must layer on the UI fixture's fake-clock environment. Both cases matter, because a deletion that fails partway must leave the company's numbers and contacts intact.

Today FailingEnv's constructor takes no arguments and always wraps nv::DefaultEnv(). Its Open wraps every opened file in its File class, so once write_budget runs out, any write to any file fails. The new test stacks on the fixture's clock env (ui_->clock_env()) and has to break only the company file. It needs to see that the form reports " No se pudo borrar la empresa", stays open, and keeps the company's numbers and contacts. If writes to those files failed too, the test could not tell whether the form chose to keep them or was simply stopped by the error.

I'll give the constructor an optional target, defaulting to DefaultEnv, and an optional substring `only`. Defaulting both means the current callers keep their behaviour. In Open, once the inner open succeeds, a path that doesn't contain `only` is passed through as the bare file, and a path that does is wrapped. An empty `only` wraps everything, as now. Matching on a substring of the path is loose, but it's enough for names like FXMA11. The `writes` counter now counts only wrapped files, so a test that sets `only` shouldn't read it as a count of all writes.